Checks on text that ends up in a command line are scattered and repeated. The installer has its own path and module-name checks, and the NAT code has a private network-prefix check. A download base URL and the words of an openssl command need the same kind of check, but they have none. The wanted outcome is one shared place holding each of these checks, with one unit test covering all of them. That way every caller applies the same character rules.

Today the validation file offers dotted-quad and name checks. Other modules keep their own copies of the command-line checks. The installer's `is_safe_path` allows letters, digits and "./_-+,:@". Its `is_valid_module_name` allows 1 to 24 letters, digits and '_'. The NAT code keeps `is_network_prefix` for "a.b.c.d/n" with n from 0 to 32. I move all three into the validation file without changing what they accept, and I add a URL check and a shell-word check beside them. Every allow-list has the same shape: non-empty, ASCII letters and digits plus a few extra characters. So I write one helper that takes the extra characters as a string and implement each check as a one-liner on top of it. I test letters and digits as explicit ranges rather than with isalnum, so the result doesn't depend on locale.

One edge case: strchr matches the terminating NUL, so an embedded '\0' would pass unless I exclude it explicitly. The test includes "a\0b" as a bad shell word to pin this. For the prefix, "024" has three digits and must fail, as must "/33", "/", a missing slash and a short quad. Callers also change: the installer switches to `is_module_name`, and the NAT file drops its copy. The test is table-driven, one row per check with good and bad texts, including ';', spaces, "$(", '?' and '@' in URLs, and a module name of 25 characters.